A submenu in the main window stays enabled even when every command inside it is disabled. The user can open it and find nothing usable. A submenu should be enabled only while at least one of its items is enabled, and this should be kept current as commands change state.

Today, RefreshOnShow only connects the menu's aboutToShow signal to Refresh. Refresh walks m_actions and updates each command action's state. It never looks at the menu action of a submenu, so that action keeps whatever enabled state it had. Nothing ties a submenu's state to its items.

I'll have RefreshOnShow remember each registered menu in a list of QPointer<QMenu>. A menu that gets destroyed then just reads as null and is skipped. After the actions are refreshed, a second pass goes over that list. It handles only menus whose parent widget is a QMenu, meaning real submenus. For each one it enables the menu action if any item that is not a separator is enabled. Separators count as enabled, which is why they have to be left out.

Nested submenus need their children settled first. Keeping registration order works if a submenu is registered before the menu that holds it, and I'll document that as a rule for callers. The other choice is to recurse or to loop until nothing changes, which costs more.

A test should check three cases. A submenu whose items are all disabled comes out disabled. It becomes enabled once one item is enabled. A submenu that holds only separators comes out disabled.